A log reader accepts speed readings that no sample can hold. A value beyond a float's range, or one that only exceeds it after a unit conversion, passes as a valid speed and turns into an infinite or meaningless sample. Readings should be rejected when they are negative, non-finite or too large for a float. The wind logic also needs a way to tell whether an angle from the bow lies on the port side.

Today ParseLogNumber only checks that the field is a whole, finite decimal number. Several callers then add their own "not negative" check: ParseSpeedKnots, and by hand ReadVhw, ReadVtg and ReadRmc. Samples store floats, so a finite double above float's maximum still overflows when it is narrowed. I want one ParseReading in the header, inline like ParseLogNumber, that demands a finite value, at least 0 and at most std::numeric_limits<float>::max(). The callers then share one rule instead of each repeating "d < 0". ParseSpeedKnots uses it for the raw value. Because converting from m/s can push a value past the limit, it also has to check the converted knots before returning true. Its comment changes to say it takes readings as ParseReading does.

Beside this I add FromPort. It is FoldAngle's sibling: it reduces with fmod into 0 to 360 and calls anything above 180 port, so exactly 180 counts as starboard. Tests should pin float max as accepted and just above it as rejected, and -0 as accepted. An m/s value that stays under the limit as raw input but exceeds it as knots should be rejected. For FromPort, cover -90, 540 and 180 itself.